When a transfer run stops on an error, the transfer window stays stuck. The Start button stays disabled, the cursor stays an hourglass, and the target database stays connected. The only way out is to close the window. Examples are a missing CONFIG.DAT, or a second run into a target that already holds the ledger rows. After an error, the user should see the error message and find the window idle again: Start enabled, normal cursor, progress bar and step label cleared. The target file should be released with whatever was already posted, and the DOS folder left untouched. A corrected second try in the same window should then run to its end.

Today Button1Click runs the whole transfer inline. At the start it disables Button1, sets the hourglass cursor, connects ORVMDB and opens the tables. The idle state comes back only on the success path. If anything throws partway, the exception goes to the default error handling, which shows its text, and nothing puts the window back. The existing duplicate-ledger test records exactly that stuck state. After the GLMST message it expects Button1 disabled, crHourGlass and a live connection. Its comment says closing the window is what closes the tables, and the test then resets the cursor by hand.

The cause is that the failure paths have no shared exit. I could add cleanup at each place the run can fail. But the failures come from many steps: template copy, settings, table posting. Some of them are thrown from deep inside helpers, so I would miss some. Instead I will move the body into a RunTransfer method. Button1Click becomes a thin wrapper that catches everything, calls an EndFailedRun routine, and rethrows. Rethrowing rather than showing the message myself keeps the existing error text and dialog path, so "File not found" and the GLMST message still appear as they do now.

EndFailedRun closes TTMP, UNPR, ORVTB, ADBF and A2DBF and disconnects ORVMDB. That releases the target file and leaves the rows already posted in place, which is the same state a finished run leaves. I wrap those closes in a catch of std::exception so a std::exception thrown while closing cannot replace the original error being rethrown. After that it restores what the run probably changes on the form. UNPR gets its "UNPR" table name back and an empty index name. The cursor goes back to crDefault, STAT1 goes back to 0, Label4 is cleared and Button1 is re-enabled. Without the UNPR reset, a second run would probably start against whatever table the failed run last pointed it at.

One edge case is the DOS folder. The second test checks that its contents match the snapshot taken before the run. I still need a look at whether any step before the settings read writes there. The early CheckDosFolder return does not throw, so it stays untouched and keeps focusing OMaskEdit1.

The duplicate-ledger test changes to expect the idle state: Button1 enabled, crDefault, ORVMDB disconnected, ORVTB inactive. The posted GLMST row "3999" must still be readable in DATA2002.MDB, which also proves the file was released. A new test deletes DATASMPL\CONFIG.DAT and clicks Start. It expects exactly one "File not found" message, the cleared label and bar, a disconnected database, UNPR named "UNPR" and an unchanged C:\ORV45C. It then writes CONFIG.DAT back, types a new target, data2003, and clicks again. That second run must reach the success message with GLMST holding "3999" and leave the window idle.